The screenshot tool cannot save or load design files, so a manual's pictures cannot start from a prepared design. The scenario script runner can, but its logic lives only inside that runner. Its load also counts any message from restoring a design as a failure, even when a file of named inputs just shows the ordinary messages of its presses. A failed save can also leave a half-written file at the target path. Both tools should offer `save` and `load` with the same behaviour, and a save should leave either the complete new file or nothing.

Today the scenario runner's `Runner` does three things inline: `pathOf` reads a path as a JSON string literal or a single word, `save` writes `designFileText` straight into the target with an ofstream, and `load` reads the file and runs `readDesignFile`. A refusal becomes a message under `kOpenDesignTitle`. On success `load` calls `session_.restore` and sets `failed` whenever any message comes back. The shot runner needs the same commands, and copying this code would give two copies that drift apart. So I am moving path reading, saving and loading into the shared scenario_lines code, next to `nextWord` and `nextString`. Each caller keeps only its own error reporting and output.

Saving writes to `path + ".saving"`, flushes, then renames the temporary file over the target. On a failed flush or rename it removes the temporary file and reports "the file could not be written", so the old file is never left truncated. I should still check whether `std::rename` replaces an existing file on every platform we build for. The program name is now a parameter because the two tools label the file differently. Loading returns a small outcome holding an I/O error string, refused and failed flags, the messages, and the window when there is one. Only a message titled `kInternalErrorTitle` counts as a failure, because press messages from a file of named inputs are expected. "window not open" stays an error.

The scenario runner's `save` and `load` then shrink to calls into the shared code, and the shot runner dispatches `save` and `load` to them. Tests should cover a save-then-load round trip, a refused file producing its `kOpenDesignTitle` message without a failure, a missing file, ordinary press messages not failing a script, and an unwritable path leaving no `.saving` file behind.